Forms do not always open where their layout puts them. A layout can ask for the platform's default position, so the start location depends on the system instead of the design. Every form should open at the position its layout gives, scaled from design units to pixels like its size, so placement is predictable at any DPI.

Right now the Form constructor passes the layout's left and top through ScreenPosition. That helper returns CW_USEDEFAULT unchanged and sends every other value through ToPixels. So any layout that uses the sentinel gets a system-chosen spot. The size is always computed from the scaled bounds through AdjustWindowRectEx. The fix is to drop the special case, delete ScreenPosition, and call ToPixels on bounds.left and bounds.top directly, the same way the rest of the geometry is already handled. I could keep the helper and just stop using the sentinel in layouts, but then dead code would suggest the sentinel still works.

The edge case is a layout that still sets CW_USEDEFAULT. After this change, ToPixels would scale that huge negative sentinel, and the window would probably land far off-screen or the math could overflow. So I need to find every FormLayout definition and give each one explicit design coordinates. A test should create a form from a layout with known bounds and check that its window origin equals ToPixels of left and top.